Beats in the game are counted when the music is mixed, not when it comes out of the speakers. On setups with noticeable output latency, such as Bluetooth headphones or some sound cards, the visual beat runs ahead of what the player hears, which makes rhythm play feel off. Players need a way to shift the beat by a fixed number of milliseconds, from -300 to 300, kept in the settings file as `av_offset_ms`. Existing files must stay untouched until a player sets it. Bad values must warn and be kept as written, the way other settings are.

The settings parser handles each key through a parse helper: ParseVolume, ParseTwoWords or TakeText. It then calls Take, which sets the value when the text is understood. When the text is not understood, Take uses the default and keeps the raw text in ForeignValues so it is written back as it was. FormatSettings writes optional keys such as `flashes` only when they are set or foreign, so players who never touch them keep their files unchanged. Save merges keys one at a time with TakeIfChanged, so two copies of the file each write only what they changed. The new offset has to go through all three of these places the same way.

I'm modelling the value as std::optional<int> and not as an int defaulting to 0. That way "never set" and "set to 0" are different, and only a set value gets written. This means the parse helper returns std::optional<std::optional<int>>: the outer optional means "understood", the inner one is the value. I use std::from_chars, which takes a leading minus but not a plus. I also require the whole string to be consumed, so "20ms" fails as "+20" does. The range check is -300 to 300 inclusive. The warning follows the volume wording: "is not a number from -300 to 300; using none". Formatting writes the key when the value is present or foreign. The number is clamped to ±300 in case some caller set it out of range, and Written() puts foreign text back as it was.

Other parts have to change too. Settings and ForeignValues each gain a field. Main has to pass the value to the audio side, where the beat thread holds counted beats until output latency plus the offset has passed. That hold logic lives in a separate beat-delay component.

The tests need to cover a round trip for -300, -45, 0 and 300, with the line present in each case, 0 included. They also need the bad inputs 301, -301, "20ms" and "+20": each should warn once, leave avOffsetMs as nullopt, and keep the raw text. Finally, one copy setting -120 must keep that value after a second copy saves, and the line should sit before unknown lines like `theme`.